Packing and unpacking fail when paths are given relative to the current working directory. A destination that is a bare file name such as "bare", or a relative one such as "sub/host", is rejected before anything is written, even though its folder exists or could easily be made. Both pack output and unpacked files should accept these paths, creating any missing parent folders, so that callers are not forced to build absolute paths.

Today startPack_outputProduct takes KXUtility::pathByRemoveLastComponent of the destination and returns false unless createMultiDir succeeds on the result. For a name with no slash, that folder is probably empty or the name itself, so the call fails and the pack aborts. mapBufToFile guards against an empty folder or one equal to the path, but the output step has no such guard. For a relative folder like "sub" or "out", createMultiDir probably expects an absolute path and fails too. The two call sites also handle this differently.

I will add one helper, ensureParentFolder, and call it from both places. If the path has no '/', or its only slash is the leading one of a root-level file, there is nothing to create and it returns true. Otherwise it takes the text before the last slash. If KXUtility::folderExist says that folder is already there, it succeeds. If not, it tries createMultiDir, and as a last resort calls mkdir with 0777 for a single relative name. That fallback creates only one level. A deeper missing relative chain still depends on createMultiDir, which needs a look. The test should chdir into a scratch folder, pack to "sub/host" and "bare", unpack into "out" and "sub/out", restore the working directory, and check that the file contents come back intact.